The concurrency tests for the task manager run producers and workers flat out, but nothing exercises Pause and Resume while events are still arriving and being handled. Pause and Resume read the queues and the registry as other threads change them, so they need the same stress coverage. I want a test that repeatedly pauses and resumes during live traffic from both sides. It should confirm that the status reads PAUSE whenever the manager is paused. Afterwards everything must drain, no ordering rule may be broken, and every path's last local and server event must be carried out.

Today the only concurrency test starts the manager, runs a monitor thread and two `Produce` threads, each pushing `kEventsPerProducer` events, and then waits up to 120 seconds for the queued and registered counts in the snapshot to reach zero. After that it calls `CheckZero`, expects the status to be IDLE, stops the manager and checks the ledger for violations, pending items and missed paths. That whole drain-and-verify block is written inline in the one test.

The play worker's loop in `PlayWorker` only watches for STOP. If the manager hands workers a PAUSE state, the worker just keeps taking events. A pause test built on that would exercise nothing and could report a PAUSE status while work still flows. So the worker has to honour PAUSE. When it sees PAUSE it sleeps about a millisecond and goes round again without touching events, and it leaves the loop only on STOP. Polling with a short sleep matches how the test code already waits elsewhere, and it avoids adding a condition variable to a test helper. Whether the manager really propagates PAUSE to tasks this way still needs a look in the manager itself.

For the new test I want a smaller load than the main test, so `Produce` takes the event count as a parameter instead of reading `kEventsPerProducer` directly. The existing test passes the constant, so its behaviour stays the same. I'll lift the drain-and-verify block into a helper that takes the manager and the ledger, and both tests call it. The existing test keeps its own extra expectation on `zero_checks` after the helper, because only that test runs the monitor that drives those checks.

The new test starts the manager, takes the initial expand event as the first test does, and launches two producers of 3000 events each. A shared atomic counter drops as each producer finishes. The main thread loops at most 2000 times, and only while a producer is still running. Each time it pauses, waits 300 microseconds, counts a miss if `GetStatus` is not PAUSE, then resumes and waits again. Capping the loop by both bounds keeps the loop from spinning after traffic ends and from running forever if producers stall.

The main edge case is ending in a paused state, because then the drain would wait for workers that never run. So after joining the producers I call Resume once more before draining. Another risk is Resume landing while producers push, leaving stale or double-registered entries. The helper's checks for zero queued, registered and pending, and for handled equal to pushed on every path and side, should catch that. The ledger's violation count catches any broken ordering rule during the pause cycles.

The test should pin down that the status reads PAUSE throughout each paused window even though producers keep pushing and workers may be mid-task. After the last Resume, the manager must reach IDLE with nothing left queued, registered or pending. Every path's final local and server event must be handled, and no violations may be recorded.